The linkstatd device tests check the daemon's stderr for exact glibc error strings. These are "accept: Too many open files", "fork: Resource temporarily unavailable" and "socket--bind: Address already in use". On targets whose C library words errno messages differently, the tests fail even though the daemon reports the right errno. One of these tests already allows for mips, where the bind exit status differs. The expectations should follow whatever message the device's libc produces for each errno, so the suite passes on any libc.

Three tests currently hard-code English glibc strerror text. The failed-accept test waits until "accept: Too many open files\n" appears at least twice in dev.err(). The failed-fork test waits for "fork: Resource temporarily unavailable\n". The second-daemon test expects "socket--bind: Address already in use\n" in second.err(). The exit status in that last test is already made conditional on device_arch_is("mips") (125 versus 98). So the suite knows errno values vary by platform, but it has never handled the message text varying too. Any libc with other wording, such as musl or whatever runs on the mips target, will fail these assertions on the text alone.

The daemon probably formats these lines with perror or strerror on the device. So the expected text should come from the same place, the target's own strerror for EMFILE, EAGAIN and EADDRINUSE, and not from a per-architecture table of strings. A table would have to track every libc. I plan to use a helper, libc_error_text(int), that returns that text. It probably has to run on the device or target rather than on the test host, because the host's libc could differ. I still need to check whether it exists in the shared test utilities or has to be written, and how it fetches the string. This file needs <cerrno> for the errno constants.

The assertions keep their structure. The test still waits up to 20000 ms, still requires two accept failures, and still checks the connected count, the closed connection and the absence of children. I build each polled expected string once, outside the wait_for lambda, and capture it, so the polled condition only does a search. The tests should also still fail if the daemon reports the wrong errno. Deriving the text from the specific errno constant, and not matching any message, keeps that check in place.